The tray code is scattered: the tray icon sits among the app sources, and its menu content lives in a "menubar" module named with macOS terms (menu bar, key equivalent, Option, Command). AtomicFile sits under export, yet CLI and settings code use it too. Regroup these by purpose so the layout matches a tray-based desktop app.

The application source pulls in app/TrayIcon.h, menubar/MenuBarContent.h and export/AtomicFile.h. I plan to move the tray icon and the menu content into one tray module and rename it along the way. The menu model becomes TrayMenuState, TrayMenuEntry and TrayMenuCommand, built by trayMenuEntries. menuKeyEquivalent becomes menuKeySequence, and the modifier masks change to kAltModifier and kSuperModifier. AtomicFile goes to core, because the CLI, file naming, project files and image files all use it alongside export. ImageMemory moves to core with it.

The edits are mechanical, so the risk lies in missed references. Every include of the old paths has to change: the tray menu header, PrivateTemporaryFolder, ShareExporter, and the CLI and editor-model files. The build lists probably need a look too. I am not leaving compatibility headers behind, so a stale include fails at compile time. The renamed TrayMenuContent tests should still pin down the same behaviour. They cover disabled items on a fresh start, the order of sections, error summaries, and the modifier mapping for a Control+Alt shortcut in menuKeySequence.